Extraction has two gaps. When an extraction stops or fails partway through an item, nothing records that item as bad, so a truncated file can look like a good one. Empty folders in the archive are also never created on disk, because folder items are skipped. What is wanted is that an item cut off mid-stream gets a verdict saying it did not finish, and that folder items, empty ones included, appear in the output folder.

Right now GetStream hands out an output stream for the current item, and the verdict only arrives later through SetOperationResult. If engine.Extract returns early, the item whose stream was open never gets a verdict, and whatever it wrote stays in place as if it were complete. I want a flag, current_unfinished_, that says "a stream went out and no verdict has come yet". I clear it at the start of each GetStream and in SetOperationResult. I set it when the single-target adapter or the extract-folder file adapter is handed out. For the item-handler path I set it only when the handler actually returned a stream. RunExtract resets the flag before the call, and if it is still set once engine.Extract returns, it records kUnexpectedEnd for current_index_. It does this before the rethrow and CheckResult, so the verdict exists even when the call goes on to throw.

I chose a flag over always recording at the end because skipped, tested or refused items never get a stream, and they must not pick up a false verdict. That is why the refusal and folder paths leave the flag false. For folders, GetStream currently returns early. I move the ItemIsFolder check inside the try so that extract_folder_->CreateFolders(path) can make the folder, and so that a failure there goes through the same catch as CreateFile and counts as a per-item error rather than aborting the run. The path-safety check still runs first.

On the caller side, Job::Extract has to clean damaged items out of the output when ExtractAllToFolder throws, not only when it returns normally. I also need to look at whether DamagedItems picks up the new verdict. Tests should cover four cases: an extraction stopped mid-item records kUnexpectedEnd for exactly that index, a clean run records nothing extra, an empty folder is created, and an unsafe folder path is still refused.